A page can still flood the browser with tabs. One click whose handler calls open() fifty times gets fifty tabs, and the user is never told about it or asked. Only the first window from a click should open. The rest should be held back, and a bar over the page should say how many windows were kept back, for example "127.0.0.1 tried to open 49 windows". Choosing Allow there should open the window that was refused and let that origin open windows freely from then on. The everyday browsing tests need to cover this and keep working with the new rule.

The existing test PagesOpenRelatedTabsThatTalkToTheirOpener has no user gesture to open windows with. It switches on webkit_settings_set_javascript_can_open_windows_automatically and then runs scripts that click a link or call open('/child'). Once the tab holds back windows a page opens on its own, that setting is no longer enough: the engine would allow the open, but the tab would refuse it. So the test also has to stand in for the user's consent. It calls allow() on the tab's opening guard, reached through the permission bar, and the comment is updated to say that. The same adjustment probably applies to every other test that opens windows from script, such as the password autofill and TLS opener tests.

The new test has to produce a real gesture, because a script click would not count as one. I put a fixed full-page div on the page with a click handler that opens /Bravo?1 through /Bravo?50. I translate a point in the web container into window coordinates and click it with xdotool. If xdotool is missing the test fails with a clear message rather than hanging. The first window should get through: I wait for two tabs, use staysFalse to check that no third tab ever appears, and wait for the new tab's title to become Bravo.

The bar shows on the opener's tab, so I select tab 0 before checking it. The exact text I pin down is "127.0.0.1 tried to open 49 windows". The count of 49 checks that the window let through is not counted as blocked. It also checks the plural wording and that the host comes from the page's origin. Clicking allowButton should hide the bar.

The subtle part is what Allow opens. It should not replay all 49 refused windows; that would bring back the flood. It should open a single tab, and the one that makes sense is the last refused window, /Bravo?50. The test asserts exactly three tabs and that tab 2's page is server->url("/Bravo?50"), with a message explaining why. The tabs controller then needs to listen to the guard's open-allowed signal and open that URL after the opener, probably selected, since the user just asked for it.

Finally, Allow should be a standing decision for the origin and not a one-off. After selecting tab 0 again I enable automatic window opening, run open('/Alpha'); open('/Charlie') with no gesture at all, and expect five tabs. That shows both windows get through, not just one. The test file needs the PermissionBar header for the bar and its accessors. A matching downloads test should cover the other half of the guard: one download allowed, and the remaining ones waiting for the user on the same bar.